The table-set check only knows the table name the tool was built with. A plug-in can be built under another table name, such as ZUL/FROSTED, and it then reads its tables from other files. The check should take a table name and judge the set the way a plug-in built with that name reads it: which files it looks for, and how long a data directory it accepts.

Today CheckTableSet builds each path with TableFilePath(dataDirectory, id). That path has a fixed tail, TableNameTailPrefix plus the id and ".bin". The loadable flag compares the directory length against a single constant, MaxDataDirectoryLength. A set written under a different name, with folders separated by '/', would be reported as missing. The length limit would also be wrong, because the space left for the directory probably depends on how long the table name is. I am threading a tableName parameter through and defaulting it to DefaultTableName in the header, so existing callers keep their behaviour. Each path goes through the new three-argument TableFilePath, which joins the name and maps '/' to the platform separator. The bound comes from MaxDataDirectoryLengthFor(tableName.size()), and the problem message reports that computed limit instead of the constant.

I don't validate the name here. TableNameProblem exists for that, and the caller, probably the trace command's --table-name handling, still needs a look to make sure it rejects bad names first. A test should write a set under "ZUL/FROSTED" and check that tracing through a plug-in built with that name succeeds. It should also check that the default plug-in fails with a message that points at the table name.